The info page's two targets only display shots. Picking or double-clicking a shot on the practice's own target does nothing: it neither selects the shot in the document nor starts a replay. The model's target is also selectable even though it only shows the model. Neither target marks where its group lies. The practice target should drive selection and replay, the model target should be display-only, and each target should mark its group's centre.

Today addTarget creates a bare Target instance, asks it for a window widget, makes every target selectable and keeps only a ComPtr<ITarget> in m_targets. Nothing listens to the target's events, so a selection or a double click on it never reaches the document. I'll host each target in a CTargetHost so I can pass selection-changed and double-click handlers. Only the practice's target gets them, since the model's target (the id ending in '2') should only show, and that one is set non-selectable. Each handler reads get_SelectedShot. A double click goes through a new UIDblClickShot, which returns early without a document, selects the shot through UISelectionChanged and then calls m_doc.StartReplay. m_targets becomes a map of unique_ptr hosts, and target() returns the host's target. In fillTargets I also clear the elements and mark each column's mean breach point when its statistics exist and have hits.

The test should no longer skip silently when the target module is missing, so it asserts that Target1 exists. It then checks the 20 aimings, a single element for the group centre, and 2 aimings on Target2. Driving UIDblClickShot with the fifth match shot should leave that shot selected. A spy view should receive exactly SelectedShot, MayReplayStart and ReplayStarts, in that order.